The main window works out a free name for each download but does not claim it, and the shell refuses any name that already exists. So a hook cannot reserve its file before the engine writes there. Windows with no download hook, such as the sign-in window, still let downloads through. The window tests also wait fixed times instead of for the download to end, which makes them slow and flaky. Wanted: a hook can claim its name with an empty file that the download then writes over; hookless windows take no downloads; tests wait for each download to really end.

Today `RefusedDownloadWritesNothing` installs a hook that sets `allow` to false. It pumps until the hook was asked, then for another 300 ms, and then checks that the download folder is empty. `ADownloadNeverRemovesOrReplacesAFileThatWasThere` runs three cases and pumps a flat 1500 ms each, hoping the engine has created, failed and cleaned up by then. It only lists the folder once, after every case has run. Neither test learns when a download has actually ended, and neither covers a window without a hook.

The shell side changes with this. `on_decide_destination` will cancel a download when the window is gone or has no `on_download`, so the sign-in window takes nothing. A request can now mark its destination as the hook's own placeholder, and the taken-name refusal no longer applies to that file. In the main window, `decide_main_download` will create that empty file as its claim on the name. The tests have to follow the new behaviour, and they should stop guessing at timing while they do.

To know when a download is over, I attach to the web context's "download-started" and, for each download, to "failed" and "finished". The engine emits "finished" last, after "failed" when a download fails. So counting "finished" gives a real end point, and recording each failure's error code says how it ended. This needs the underlying web view, so the test casts the window to `platform::gtk::ShellWindow` and includes its header. The per-download handlers can fire after the watch object is gone. Each closure therefore holds its own boxed `shared_ptr` to the counters, freed by the destroy notify. The watch disconnects its context handler in its destructor. I could have counted hook calls as before, but a hook call says nothing about whether the engine has finished removing files.

The refusal test becomes two cases: a hook that refuses, and no hook at all. Both should end with exactly one failure, `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and an empty download folder. Between cases I destroy the window and wait until the application no longer has "main", so the next case starts clean.

The no-loss test gets a fourth case: a broken answer written over a placeholder the hook made with an empty `std::ofstream`. WebKit removes what it wrote, and the placeholder goes with it. That is fine, because it was ours. Every case still keeps "report.pdf" reading "mine" and "broken.bin" reading "mine too". Each case must see exactly one failure. A small `names_in` helper lets me check, inside the loop, that only "broken.bin" and "report.pdf" remain, so a stray file is tied to the case that left it. The "missing folder" case keeps `placeholder` false, since the hook could not create a file there anyway. The separate check that "missing" does not exist becomes part of the exact name list.

Finally, a new test covers the success path. The hook creates an empty "report.pdf" in a fresh folder, points the destination at it and marks it as a placeholder. After the download ends there should be no failures, the file should hold "%PDF-1.4 test report", and it should be the only file in the folder. This proves the shell lets the download replace the hook's own claim rather than refusing it as a taken name.